Saving can quietly lose data in two ways. A text load treats NUL bytes directly behind a line break as filler, and a text save leaves them out. A UTF-16 file loaded as text therefore loses the NUL of every line feed, and nobody is told. Save also overwrites the file at the Document's origin even when another program has changed it since the load or the last save. The user should be warned at load that such NULs exist. Before a save drops them, or overwrites another program's version, the user should be asked, once, and be able to decline.

Today `remember_origin` keeps only the absolute path of the file the Document came from. Nothing records what that file looked like, so a later save has nothing to compare against and simply writes. The text conversion already follows a clear rule, which the existing cases pin down. A NUL right behind a line end is filler and is not written back. A NUL inside a line, or at the very start of the text, is content. The rule itself is fine. The trouble is that the bytes it discards are silent losses from the user's file.

For the NULs, I want the loader to count how many of the file's own bytes fall under the filler rule and keep that count with the file state. It should count only the file's NULs. The conversion itself puts filler behind a CR LF, like the NUL in "a\n\n\0b", and that must not count. The table cases pin this down: a leading NUL and plain CR/LF files give zero, "a\r\n\0b\0c" gives one, two NULs behind a break give two. A UTF-16 sample gives two, one per line after the first. The randomized alignment test can count the dropped NULs in the same pass that builds the expected saved bytes, so both sides follow one definition.

A count above zero should put a status line at load, something like "open as Hex to keep them". At save, it should raise a question that names the count. I ask at save, not at load, because the user may well want the text view and simply not care about the NULs. After a successful save the file no longer holds those NULs, so the count goes to zero and a second save asks nothing. The test checks the transcript length after both saves.

For changes by another program, I record a version of the file at load and after each of our own saves. The version holds whether the file exists, its size, its modification time, and its device and inode. The `same_version` comparison covers all of them. Size and time alone miss the case of a new file with equal bytes and a copied timestamp renamed over the old one, which the "inode" change in the test builds on purpose. I avoid hashing the content, because that would mean reading the whole file again on every save. If the file has been deleted meanwhile, there is no other program's version to protect, so the save writes it without asking. The question reads "<name> was changed by another program. Save anyway?". No makes the save return false and leaves their bytes on disk. Yes writes ours. Refreshing the version after our own write keeps the next save quiet.

Other tests are affected. The fault sweep rewrites doc.txt before each "Save", so it now queues a Yes answer. A declined or failed save must leave the path, name, title, window title, mode and modified flag as they were. I'll check that, and also that Ctrl+S afterwards still writes the right bytes. The save-as cases in the sweep move the Document to the new name, so each run has to reopen doc.txt first.

The tests need to pin down several things. They need the filler count for every conversion case, and that the status appears at load exactly when the count is nonzero. Each save question should be asked once, and the disk contents should be right for both answers under each kind of outside change. A file deleted after load should be written again without a question.